Two places compare attribute and property names while ignoring case: the element's own-property lookup and the attribute collection's lookup by name. Each carries its own private copy of the same ASCII-only comparison, so the two can drift apart. One shared comparison is wanted, so both lookups stay consistent.

Right now the element file has IsAsciiEqualIgnoringCase, taking size_t lengths, and KxwDomCoreElement::FindOwnProperty uses it. The attribute collection file has EqualIgnoringAsciiCase, taking unsigned lengths, and KxwDomAttributeCollection::FindByName uses it. The two bodies are identical. Each checks that the lengths match, then raises only 'A' through 'Z' by 32 before comparing code units, so any character outside ASCII has to match exactly. I want one definition in the DOM util file, next to the UTF-16 conversion helpers, declared in the util header with a comment saying only ASCII letters fold. It takes size_t lengths. The unsigned lengths from FindByName widen to size_t with no loss.

Both callers switch to the shared function and their local copies go away. Behaviour should not change. A test should pin that down: names that differ only in ASCII letter case match; a non-ASCII letter in a different case does not match; names of different lengths never match; two empty names match.